When the data folder setting ends in a separator (for example "C:\Data\" or "/home/me/data/"), the stored path no longer compares equal to the folder it names. Splitting it into parent and name also goes wrong, because the split looks for a backslash before a forward slash. The saved data folder should be normalised so that it matches its folder, and the split should use whichever separator comes last.

Today setDataDirBody reads dataDir from the ini file and then only calls dropDoubledPathCharacters. It does the same after each DirBox pass. A trailing separator survives that, so "X/" and "X" are treated as different folders. I want a small helper in the anonymous namespace. It collapses doubled separators and then, when the string is longer than one character, strips a trailing '/' with stompLast. The length guard keeps a bare root "/" intact. Both call sites should use the helper rather than repeating the two steps. The comment I'm writing assumes the tidied path only contains '/', which probably means dropDoubledPathCharacters converts backslashes. I still need to check that, because if it doesn't, a trailing backslash would not be dropped.

dirBoxSplit currently takes strrchr for '\\' and only falls back to '/' when no backslash exists. For a mixed path like "C:\a/b", that cuts at the wrong place. I'll find both last positions and take the later one. The no-separator case still copies the whole input into parent. Tests should cover a trailing separator being removed, "/" staying "/", doubled separators collapsing, and the split of mixed-separator paths landing on the rightmost separator.